The Graph page's drift run measures how fast a TypeD part's clock gains or loses, but the temperature compensation page gives no help in acting on that figure. To cancel the measured rate, the user has to work out by hand which entry of the initial digital trim list or the initial analog trim list to pick. The page should offer advice once a rate exists. It should say which initial trim entry would cancel the drift and what rate each choice would leave. It should let the user select the better entry with one click, without writing anything to the chip.

The temperature compensation page, TempCompPage, is only a PartChoiceStep for now. It builds the compensation column and the sense column and reacts to the part being chosen. It knows nothing about the drift run. The trim page is getting a "Trim Advice" group fed by the drift run's figures. This page has two initial trims, cboIDTR and cboIATR, that the user picks from in the same way. Both are lists of ppm corrections, so the same DriftLogic and TrimCodec advice machinery should work here too.

I'll follow the trim page's pattern. The page becomes a PollStep so that polled() can refresh the advice once a second, and showEvent refreshes it too so it is current when the tab opens. The group is a word-wrapped label plus a "Use advised trim" button, placed beside the sense column. refreshAdvice clears the advice unless a drift analysis is linked, the part is TypeD, and the figures include both RatePpm and IntervalPpm. The advice is worked out from the trims the chip actually has, not from whatever the user has since moved the lists to. So I keep an optional inEffect_ filled by the last read or write, and fall back to the lists' current indexes when it is empty. One alternative is to add a third list to the trim page's advice and reuse its code. I reject it because these trims live on a different page with different registers, and the advice has to follow this page's reads and writes.

Both lists get the advice: an advised entry and the residual it leaves. advised_ holds both entries, -1 where there is none, and analogBetter_ records which one leaves the smaller residual. Each list's advised entry is stored as an "advised" property on its combo box. The button selects only the better entry and sets the other list back to its entry in effect, so the chip is never asked to apply both corrections on top of each other. Write Comp Regs remains the only thing that writes. The edge cases: an index in effect that is out of range gives no advice for that list, and a part change or non-TypeD part clears everything. Reads and writes elsewhere on the page probably need to update inEffect_, and partChosen should reset it; I still need to check that.

Tests should pin down several things. A missing rate shows kNoAdviceText and disables the button. A known rate with known trims in effect gives the expected entries and says which list is better. The button selects exactly one advised entry and restores the other. The "advised" properties are cleared whenever the advice is cleared.